When a trace file's trailer is rejected (wrong trailer checksum, a streamLength larger than the bytes between header and trailer, or a file cut short so the trailer is lost), the reader reports the error but hands back no records. Every intact record before the bad trailer is lost. The reader should still deliver those records in the same single pass, with the error reported as it is now.

In the damage catalogue, BadTrailerFcs, StreamLengthTooLarge and TrailerLost all expect exit 11 and their trailer messages. The count after the leading 0, which I read as the records the normal read delivers, is 0 or left at its default. Only ornfixRecords expects kRecords. So a trailer problem today probably throws away the whole stream, even though the blocks before it are fine. I want the reader to keep the records from valid blocks it has already read and report the trailer failure at the end. I don't want to send users to ornfix for a clean file with a damaged tail. The reader change itself lives elsewhere and still needs a look. The catalogue expectations are what pin the behaviour.

For a bad trailer FCS and for a too-large streamLength, every block is intact, so the expected count becomes kRecords. For the truncated file, the last block is cut, so its tail is lost and the expectation is kRecords - 3. The exit code, message text and trailing flags stay as they are, and ornfixRecords stays kRecords. A short comment on TrailerLost should explain the one-pass read and the three missing records, so the numbers don't look arbitrary.